On the Rigwarden setup pages, some texts get cut off. The address combo box and the note labels sit too far right within their group box, and the note lines are too narrow to show their full text. Every label should show its whole text and stay inside the page, and every radio button should be at least as wide as its preferred size.

Right now AddAddressBox places the combo at x 12, y 20, and AddNoteLabels stacks its lines from top 50, each 215 wide and placed at x 12. With the page font set to 11 pixels, a wider default family makes the note text longer than 215, so the ends are clipped. Pinning the dialog font to a narrow family such as Liberation Sans or Arial is half of the fix. The other half is geometry: moving both controls left to x 6 and widening the labels to 225 gives the text room while keeping it inside the group box. The combo also drops to y 22 so it lines up under the caption.

I'm changing positions rather than shrinking the font further or adding wrapping, because the pages use fixed layouts and the dialog is fixed at 249 by 183. Labels should not grow past the box edge. A test should build the chooser and both reader pages. It should check that each QLabel's horizontalAdvance fits its width, that each label's bottom-right corner lies within the page, and that each QRadioButton's sizeHint width fits.